The toolbar's keyboard-layout menu shows a check mark next to the active layout, and its rule for which row gets the mark lives only in the toolbar. That rule maps a keyboard mode to a row, and it must show no mark for the settings window's picker modes. Any other menu that lists the same layouts would have to copy it and could drift. I want the check-mark behaviour and the mode-to-row rule to be one shared piece of logic. It should look and act exactly as today: one checked row, none for picker modes, PC marked at start.

Today ToolbarWin owns a private mark_vk_action(int index). It walks m_vkActionGroup's actions and gives the row whose position equals index the lazily loaded checked.png icon. Every other row gets an empty QIcon. The constructor calls it with VK_PC, and slot_vk_mode_triggered calls it with the action's position in the group. slot_vk_mode_changed first clamps the mode inline: anything outside 0 to kVkLayoutCount becomes -1, so a picker mode clears every mark. The icon path constant, the loop and the range rule all sit in this file. Nothing else can reuse them without copying the comparison against kVkLayoutCount.

I plan to move this into a small toolbar header with two parts. One marks a given row in a list of actions. The other maps a VirtualKeyboardMode to its menu row, or to no row when the mode has no place in the menu. That header needs its own row count. To keep it honest against kVkLayoutNames, I'll add a compile-time check that kVkLayoutCount equals that count. Adding a layout name without updating the shared mapping should then fail to build rather than mark the wrong row. The toolbar then drops mark_vk_action from both the class declaration and the source file. It also drops its lazyicon include and the kCheckedIcon constant, since the icon now belongs to the helper. I considered keeping a member function and exposing only the range check. But the marking loop has nothing toolbar-specific in it, and taking a plain action list lets any menu use it.

Edge cases: in slot_vk_mode_triggered the index comes from indexOf and is already rejected below zero, so passing it straight to the marking helper is fine. It need not go through the mode mapping. The helper must treat an out-of-range row, including "no row", as "clear all" and never index past the list. The constructor's default must still end up on the PC row. The helper should keep the same icon resource and the same lazy loading, so the menu looks unchanged. Any other menu that wants this should probably switch to the helper too, but that still needs a look.

A test should pin down a few things. Marking row k sets an icon on exactly that action and clears it on all others. Marking "no row" leaves every action without an icon. The mode mapping sends each layout mode to its own index and sends modes at or past the layout count, as well as negative values, to no row. The PC default should also stay covered.